When I import keywords whose phrases use mixed case or extra spaces, the keywords appear in the app but show no popularity. The file's popularity values should attach to the keyword's own term however the file spelled it. This should work for both the Astro database import and the CSV import.

Right now import_astro_database builds its scores from the Astro keywords, which keep the phrase as the file wrote it. It then hands them straight to repos::upsert_popularity_scores inside with_db. The keywords the import makes are normalized: white space is collapsed, ends are trimmed and case is lowered. So a stored score under "Study  Timer" never matches the keyword "study timer", and the popularity lookup comes up empty. The CSV import has the same direct upsert, so both paths need the fix.

Fixing this at the lookup would touch every reader. Normalizing in each importer would repeat itself. I'd rather have one shared store step that runs quor_core::normalize_phrase over each score before the upsert, and call it from both importers. It takes the scores by value, so the Astro path can move its vector in. The count it returns is the number handed over. Two file rows that normalize to the same phrase probably collapse into one row in the upsert, and that needs a look. A test should import a file with odd spelling and check that the keyword "study timer" shows its popularity, 35.